The helpers that wait on /proc state (waiting for a thread to sit in connect, for every thread of a process to be stopped, for a process to catch a given signal) each carry their own copy of the same loop: start a timer, check, sleep a few milliseconds, repeat until the deadline. The copies are easy to let drift apart, and each new wait means pasting the loop again. I want this polling written once and shared, with each helper stating only the condition it checks. Timeouts, poll intervals and results must stay exactly as they are now.

Right now `InConnect`, `Stopped` and `CatchesSignal` each set up a `QElapsedTimer`, run a do-while that checks something, sleep through `QThread::msleep`, and stop once `clock.elapsed()` reaches `withinMs`. `InConnect` and `Stopped` sleep 2 ms between checks and `CatchesSignal` sleeps 10 ms. Apart from that, the only difference is the check itself: the first word of a task's `syscall` file matched against `SYS_connect`, every task's `stat` state being `T`, or the signal's bit in the `SigCgt` mask. Each copy also has its own ending, whether a `return true` from inside nested loops or an `all` flag, so the control flow is harder to follow than the condition.

I'll add one small function in the anonymous namespace. It takes the deadline, the step and a callable predicate, and keeps the do-while form, so the predicate is checked at least once even when `withinMs` is zero or the first check is already late. Each helper then becomes a lambda passed to it, keeping its own step of 2 or 10 ms. I'm using `std::function<bool()>` rather than a template parameter. These are slow polling helpers, so the indirection costs nothing that matters, and a plain function keeps the signature readable. That needs `<functional>`. `msleep` takes an unsigned long, so I'll cast `stepMs` explicitly.

The lambdas have to give exactly the same answers as before. In `Stopped`, returning false at the first task not in state `T` gives the same result as accumulating `all`. With an empty task list the check still returns true, as it does today. In `CatchesSignal`, the old code kept scanning after a `SigCgt` line whose bit was clear. Since that line appears only once in `status`, returning the bit's value straight from the first match is equivalent. A file that fails to open, or has no such line, still counts as not yet. `InConnect` keeps building `number` once, outside the predicate, and captures it by reference, which is fine because the lambda never outlives the call.

Nothing outside this file needs to change, since the public helpers keep their signatures. The tests that already use these helpers should pass unchanged. The behaviour worth pinning down is that a zero or tiny `withinMs` still checks once, and that a condition that never holds returns false after roughly the deadline rather than hanging.